The mouse-control level test stays disabled. Under Xvfb, the ship does not follow xdotool's relative pointer motions reliably, so mouse play in a level goes untested. The scoring test has a related weakness. It detects the second level by watching for a change after a settled title frame, and its check for a score on the display can be fooled by unrelated screen contents. I want the mouse test switched on and passing reliably. I also want both tests to key on what the display actually shows, so that a pass really means the ship moved, a kill scored, and the next level started.

Right now `Motion` sends the requested relative move and then a one-pixel step right and back. The idea was that the game reads a motion only once the following event arrives. That extra jiggle adds counts of its own and muddies where the pointer ends up. The ship also starts wherever the pointer happens to be, so the test picks a direction from the ship's half of the screen and steers toward the darts in a loop that corrects itself. Even so, the ship often stays put, and the test is marked DISABLED. I'm dropping the jiggle so that `Motion` sends exactly one relative move. Per the config line `Mouse 0.50`, each count should be 1.5 picture pixels.

The bigger gain is making the pointer's position known instead of guessed. Six moves of (-100, -100) push it hard into the top-left corner, where it clamps. One move of (100, 100) then takes it to about (150, 150). From that point I can simply assert `start.cy` near 150. The vertical and horizontal steps become a fixed +80, and the trip to the dart line becomes one computed move. After two steps of 80 counts the pointer sits near (270, 270), so I move x by -80 and y by (kDartY - 270) * 2 / 3. I prefer this over keeping the feedback loop, because with a known pointer the loop only hides bugs.

Arrival detection needs tightening too. Until the pointer first moves, the ship heads for the top-left corner and hides under the display. The current check accepts any large blob and then a disappearance. I'll treat it as landed only when the blob's minX falls between 100 and 250, and then require it to vanish. I'll also allow 80 polls at 100 ms. The file's header comment needs updating as well. For the control tests the level is now black, a background set without layers, rather than having a late background, and the mouse test no longer mentions the background arriving.

`ScoreShown` currently compares cells 0_1 and 0_0 against 0_4 with a threshold of 12. If 0_4 is blank or not showing a digit at all, as between levels, that comparison can succeed by accident. I'll require three things. Cell 0_4 must hold a bright digit, with at least 20 bright pixels. Cells 0_3 and 0_2 must match it within 8, so they show the same leading zeros. And 0_1 or 0_0 must differ by more than 12. This limits the check to scores below 100, which is enough for these fixtures.

For the scoring test, waiting for a frame to settle and then for any change also fires on title animation. I'll instead take the 0_4 cell from the first_level screenshot and poll screenshots every 200 ms. The level counts as ended once that cell differs by more than 30 twice in a row, since the title screen has no display. After that, the second level's start is `WaitForScore`, which sees the score carried over.

The edge cases are these. The pointer may not clamp under Xvfb, and six pushes of 100 should be more than enough for a 640-wide screen. The score might exceed two digits, but it won't with these darts. A single noisy screenshot could look like an ended level, which the two-in-a-row rule guards against. The test should pin down that the ship tracks the pointer at 1.5 pixels per count on both axes, that no score shows before a kill, that one shows after, and that Esc followed by "yes" returns to the main menu.